Three places build "the spec matching exactly this installation" by hand: the upgrade command, the remove command and the install check. The manifest identity check builds the same spec inline too. Every copy must agree, or a removal could miss or over-match an installation. The exact-match spec should be defined once, on the identity itself, and tested once.

Today the upgrade CLI has its own free `exact_spec(const PkgIdent&)`, declared in its header. The remove CLI and the install code each keep a file-local copy with the same body: name, `VersionReq::Exact` on the version, arch. The identity fault check builds the same `PkgSpec` from the manifest fields. Four copies of one rule invite drift. The upgrade header is also an odd public home for something that belongs to `PkgIdent`. I will make it a member, `PkgIdent::exact_spec()`. Because `PkgSpec` is declared after `PkgIdent`, the header needs a forward declaration, with the body in the source file.

All four callers switch to the member. The identity check now takes the spec from its `ident`, which it already reads back from text. The upgrade test that checked the free function goes away. In its place, a `PkgIdent` test covers name, exact version and arch, including an empty arch and a prerelease version. It also checks that the spec's text reads back to an equal spec.